The unlocked input, the reader that waits on a FIFO for its writer, opens its name with a plain open and follows any link there. The exclusive reader refuses a link planted by another user in a shared sticky folder. Every file the library reads should follow the same rule, so the unlocked input must not follow a link that neither the user nor the folder's owner made. Today that rule lives only inside the exclusive reader, where other readers cannot use it. The exclusive reader should behave exactly as it does now.

The exclusive reader's constructor calls a local helper, OpenLastComponent. It splits the name into a folder and a last component and opens the folder with posix::OpenFolder. It then opens the last component with O_NOFOLLOW. On ELOOP it stats the folder and the entry, sets errno to EACCES when the entry is a link that posix::TrustedIn rejects, and otherwise opens it again, this time following the link. It retries EINTR through RetryOnInterrupt. The unlocked input needs the same rule, but the helper sits in this file's anonymous namespace, so the other reader cannot call it.

I will move the helper, unchanged in logic, into the posix layer next to TrustedIn, under the name OpenWithoutForeignLink, and have it take the open flags. Copying it would let the two paths drift apart. The unlocked input opens blocking and must run StopIfSignalled when a signal interrupts the wait on a FIFO. So the shared version also takes an optional interrupted callback, which may throw. If the callback throws, the folder descriptor would leak, so the folder should be held by a Descriptor that closes it on every path. errno has to be saved before that close and restored after it, as the helper does today. This reader passes kOpenFlags and no callback. Its open is O_NONBLOCK, and without a callback EINTR is simply retried, as RetryOnInterrupt did, so its behaviour stays the same.

Edge cases stay as they are: a name with no slash uses the current folder, a name whose only slash is its first character uses "/", and an empty last component goes straight to an open so the later check can refuse the folder. Tests should pin down three things. A foreign link in a sticky folder fails with EACCES for both readers. A link owned by the user or by the folder's owner is still followed. Stopping a reader that is waiting on a FIFO ends without leaking the folder descriptor.